The contact-prediction source doesn't match the project's formatter style: one helper sits on a single over-long line, and a function signature is wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. Bring it into line with the formatter without changing any behaviour.

In this file, toSteps is written as a one-line body that runs past the column limit. The predictMovingVsResting definition wraps its parameters after movingCount, while the formatter would fill the first line further and move only restingCount and matrix to the second. Neither difference affects behaviour. toSteps still clamps a 64-bit count to between 0 and STEPS_NEVER - 1 before narrowing to int32_t, and the loop over moving stones with active == 1 stays as it is. So the fix is purely mechanical: re-wrap to what the formatter emits rather than hand-tune the layout, so the next formatter run leaves the file alone.

The declaration of predictMovingVsResting in its header needs the same wrap so that declaration and definition read alike. The neighbouring simulation sources and tests probably need a formatter pass too, because their over-long signatures and initialisers likely have the same problem. No new test is called for. The existing contact and shot-simulation tests should pass unchanged, and a formatter check over the file should report no further edits.